The blit clipping in ClipBlit repeats the same clamping steps four times. The x and y axes on the source and on the destination are each written out by hand, with only the variable names changed. This makes the function long, and a later fix could easily land on one axis and miss the others. I want the clipping expressed once per axis so the four cases can't drift apart. Results must stay exactly the same for every rectangle, including negative offsets and empty results.

Today ClipBlit works in 64-bit values and clips in a fixed order. It first handles source x and y: a negative sx shrinks w by the overhang, pushes dx forward by the same amount and zeroes sx, and then w is capped at src->w - sx. Destination x and y get the same treatment against dst->w and dst->h. The other coordinate always moves alike, so source and destination stay paired. The four blocks are the same shape and differ only in which position, partner, length and surface side they use.

I'll write a small helper that takes the position, its partner on the other surface, the length and the side, all as int64_t references except the side. It raises the position to zero while shortening the length and moving the partner, then caps the length at side minus position. The four calls keep the current order: sx, sy against the source, then dx, dy against the destination. Order matters, because the destination clip moves sx after the source clip has already run, just as it does now. A table-driven loop was another option, but it would hide which value is which, and four named calls read plainly.

Edge cases stay as they are. A length can go zero or negative, and the visible test still requires w and h to be above zero. The corner left when nothing is drawn still reflects only the source clipping.

Tests should cover:
- negative source and destination offsets
- rectangles running past either surface
- fully off-surface rects that return false

Each should check that `from` and `to` match what they were before.